Several rows in the session-history tests carry comments that begin "Before, …" and give the numbers an older behaviour produced: 80 at the restart, 120 until the break, 60 while snoozed, and so on. Anyone reading the table now has to work out what the row expects from those old figures, which no longer apply. Each comment should instead say plainly what its row pins down today: which minutes the session holds, and from where it counts. That way the test reads as a specification of the current behaviour, not a record of a fixed bug.

The data rows for the session tests are mostly good. Each has a script, settings and expected values such as QList<qint64>{45, 60, 60, 60} or {10, 21, 21} with a final 21. The trouble is the prose above some of them. "Before, 80 at the restart, 100 through the alert, 60 once the break began" describes what used to be recorded, not what the row asserts. The same goes for "Before, 120 until the break, then 65", "Before, 60 at the alert, 25 once the break began", "Before, 60 while snoozed" and "Before, its session kept the 15 minutes until the release". A reader has to invert each note to learn the intent. These comments also go stale the moment someone forgets what "before" meant.

I'm rewriting each one as a statement of the rule the row exercises. In the restart row, the first row's 40 minutes count once, through the restart, the alert and the break. When an alert is read late, the last run's row holds the whole period and the alert and break add nothing. When the defaults' hour runs out under the lock, the row holds the stored 25 both at the alert and once the break began. In the standing snooze, both the snooze's session and the control's fresh period count from where the work hours began. And a period begun before the saved countdown was read holds none of the 15 minutes up to the release. I'm keeping the sentences that already describe current behaviour and changing only the "Before" parts, so the scripts and expected values stay exactly as they are.

This is a comment-only edit, so no test outcome should move. The one thing to check is that each new sentence agrees with the expected values in its row. The sibling start tests carry the same kind of "Before" notes and get the same treatment. The comment on finishStartAtQuit, which says nothing yet of how sessions are split at an unlock during a quit, probably wants to be brought up to date alongside these.